Two photo-diary UI test fixtures each carry their own copy of the "type like a user" loop. It sends Latin characters as key presses and Japanese ones as input-method commits. Keeping the copies in sync is error-prone, so the typing behaviour should be defined once and shared by both tests.

In this fixture, the static `type` helper walks the string one character at a time. Anything below 0x80 goes through `QTest::keyClicks`. Anything else is sent as a `QInputMethodEvent` with a commit string, because QTest has no keys for Japanese characters. The other photo-diary test inlines the same loop inside its line-edit helper, after the click, Ctrl+A and Delete. The two copies are identical today and can quietly drift apart.

I'll move the loop into a header-only inline `typeText` under tests/support. Both fixtures include it, and no build wiring is needed. Here I keep `type` as a one-line forwarder, so the existing callers in this fixture don't change. The other file calls `typeText` directly. The behaviour, including the 0x80 boundary and per-character commits, stays exactly the same. The existing tests that type mixed Latin and Japanese text should pass unchanged.